When a stored pattern cannot be applied, the result only gives a reason string. Callers cannot tell whether the pattern record itself is broken or whether the current sheet is simply unsuitable. A broken pattern needs different handling, for example being flagged or dropped, than one that merely does not fit today's sheet. The outcome should say which of the two caused the refusal.

Right now applyPattern refuses through refusedBecause, which fills only PatternApplication::refusal. Every refusal that comes from the pattern itself goes through that helper: a list with no lines, more than kMaxPatternLines lines, a list whose text does not rebuild exactly from linesOfText or that holds a digit above 2, and mark counts that cannot be paired with the sheet's matches. Earlier in the file there is also checkSheet, which returns a reason string about the pattern against the grid. The only way to tell these refusals apart would be to match on message text, which is fragile. I'll add a damagedPattern bool to PatternApplication, defaulting to false, and rename the helper to damaged so it sets both the reason and the flag. Because every current caller of the helper is one of those pattern-fault cases, none of them needs special handling.

The pairing failure is the one I'd think hardest about. Its message blames the pattern's counts disagreeing with its own W and T, so it counts as damage. I still need to confirm that a sheet mismatch is caught earlier, probably by checkSheet, and that those refusals leave the flag false. Callers that now decide what to do from refusal alone need a look. Tests should cover each damaged case setting the flag, a sheet-side refusal leaving it false, and a successful application leaving it false with an empty refusal.